Opening a PDB file from the dialog tears down the old scene inline, in an order of its own, while other rebuilds probably do it differently. Every path from a file to a new scene should discard the old objects and display list once, in the same order, before building.

Today loadChosenFile does everything itself. It checks the path length, opens the file (printing "No PDB File Found" if that fails), hands the stream to replacePdbFile, then prints "PDB File Found". It copies the path into chosenPath, sets currentFile and records the recent file. Then it tears the scene down by hand: vel_SMSDelete, a new vel_SMSObjListNew, displayListDirty, vel_gfxListsDelete, then buildStructure bracketed by structureLoaded. The new object list is made before the old display list is deleted, and this sequence is a second copy beside whatever the reload uses. Patching the order in place would leave two copies to drift apart.

So I will declare loadStructureFile(path, chosen) here. It opens the file, prints the same messages, replaces the stream, and only when chosen is 1 sets chosenPath, currentFile and the recent entry. It then calls rebuildScene(1), whose ordering still needs a check. It returns 1 on success. I will use memmove for the copy because a reload may pass chosenPath itself. loadChosenFile keeps its length check and calls updateRecentFiles only when the load succeeds. Once the vel_ calls leave the file it no longer needs the view include. A test should trace a load, a reload and a refresh. In each, vel_SMSDelete must come first, then vel_gfxListsDelete, then a single vel_SMSObjListNew, and only then any vel_objectNew, with no second delete or new list.